Texture images referenced by a model's materials are only accepted if they are BMP, PNG or JPEG. Any other file fails with "not a BMP, PNG or JPEG image", so the material is drawn in its plain colour. Many older models ship with TGA textures, and some with GIF or PNM textures. TGA textures also often carry an alpha channel that the model relies on for cut-outs.

These formats should load as textures. TGA files should appear the right way up whichever corner they start from. When viewing a model, a texture whose alpha some pixel actually uses should be blended rather than shown opaque.

Today DecodeImage sniffs the bytes. BMP goes through SDL_LoadBMP_RW, PNG through libpng, and JPEG through IMG_LoadJPG_RW with a CMYK fix. Anything else sets `known` to false and fails with a fixed message. ImageSizeIsSafe already uses stbi_info_from_memory, which reads TGA, GIF and PNM headers too, but its message still names only three formats.

GIF and PNM have signatures, so the simplest route for them is a final IMG_Load_RW(file, 0) fallback. That lets SDL_image detect whatever it recognises by content. With the fallback in place, the failure reason can simply be SDL_GetError(). TGA is different because it has no magic bytes, so I have to identify it by the file name. DecodeImage therefore takes the name as a new first argument, matched case-insensitively against ".tga" using strcasecmp. Callers must pass the path, so TextureFromFile and its callers in the viewer change too. The header comment and the size-check message should list the new formats.

The TGA catch is orientation. SDL_image stores the rows in the order the file gives them, and most TGAs are bottom-up. Bit 5 of byte 17 (the image descriptor) set means the file starts at the top. So when that bit is clear I reverse the rows. The upload code already has a static FlipRows. Rather than duplicate it, I move it to the decoder module and declare it in that header. The upload code can then keep using it, which probably needs an include check on that side. I guard the byte read with bytes.size() > 17.

TGA and PNG bring alpha, so the upload path should keep it. In viewing mode, UploadTexture converts to RGBA only when the surface has an Amask and some pixel is below 255. It reports that through an optional `alpha` out-parameter. Otherwise it falls back to the existing conversion, which I factor into a shared Convert helper. The viewer records alpha per material, using a set of texture names so that shared files carry the flag, and Transparent then blends such materials on meshes with texture coordinates.

Tests should pin down several cases. A bottom-up TGA and a top-down TGA should both decode with the same top row. A ".TGA" name should be accepted. GIF and PNM should decode. An unknown format should yield a non-empty reason. An opaque RGBA image should not be flagged as having alpha.